The header comment explains that the stage solver runs play in a tight loop. It does not show how to set that loop up. A solver author has to work out how to build the world state, what to set once and what to reset each frame. Wanted: a short usage sketch in the header that shows an allocation-free per-frame loop.

The top of this header currently says only that the play step turns events into sounds and pictures, that the stage solver runs it in a tight loop, and that the double-precision order of operations must stay as it is. Nothing there tells a solver writer how the pieces fit together. The pieces are SlotView for the stage, StageStartOf for the start pose, a Player seeded from it, the coin-present array, the blink timer, CountToggleBlocks, the shot latch, HeldInput, and PlayEvents cleared before each PlayFrame. Getting this wrong probably means reallocating or re-deriving state every frame, or forgetting to clear the events.

I'm adding a compact commented example rather than a helper that builds the world, so the API stays unchanged and this is documentation only. The sketch has to match the real PlayWorld field order and names. I still need to check that the aggregate order and kGameEntitiesPerSlot match before relying on it. No test changes are needed, though the example could later be kept honest by compiling it.